In the VGA color table names-and-tooltips test, the check for the "/name" suffix builds a temporary std::string from the name inline, which is awkward to read. The boolean `special` does not say what it detects. The test should read clearly and check exactly the same things as before.

The loop checks each entry's `tooltip`. It must start with "VGA-". It must end with a slash followed by the entry's `name`, which the test now builds inline as "/" + std::string(c.name) inside the ends_with call. It must be valid UTF-8. The loop also computes a flag, `special`, set when the tooltip contains the UTF-8 bytes for ü or ß. That flag is checked against the `with_umlaut_or_sharp_s` set and against the all-ASCII check. The name `special` is vague, even though the comments and the set's name already say what it means.

I'll build the suffix in a named local, `slash_name`, starting from "/" and appending `c.name`. That keeps the ends_with assertion short and avoids the inline conversion. I'll rename `special` to `umlaut_or_sharp_s` so it matches the set it is compared to. The assertions stay logically identical: the same byte sequences, the same npos comparisons, and the same equality checks, including that a tooltip is pure ASCII exactly when it lacks ü and ß. Nothing outside this test needs to change, and the same tooltip and name data should give the same results.